When the line stops taking bytes partway through a command, the serial port today still tries every remaining byte, so the unit can receive the tail of a command without its head, and later sends carry on as if nothing happened. A stalled send should end at the first byte that does not go out, and nothing more should be sent until the port is opened again. Between the reconnections of one command, another program must not be able to take the unit's port. Callers also need to confirm a write before saving: that the same connection is still in use and nothing was sent since.

Today `SendBytes` writes one byte per write and tries every byte even after one fails, returning how many went out. A stopped line therefore costs each byte its whole write window. Worse, if the line recovers partway through, the unit gets the later bytes of a command without the earlier ones. The only memory of a failed send is `lineStuck`, and all it does is skip `NoteProgress` on the next send so the stall clock keeps running. It does not stop the next send from going out onto a line where the unit's parser may still hold half a command.

I'll make the first byte that misses its write window end the send. That byte and every byte after it count as not sent. I'll also replace `lineStuck` with `sendsRefused`: once a send falls short, `SendBytes` returns 0 at once, without writing, until the port is opened again. I prefer this to letting the next send go out once the line moves, because an opening, fresh or of a held port, is the one point where the port's queues are emptied and we resynchronise with the unit. Since the flag now blocks sends outright, `NoteProgress` can run at the start of every send that is allowed. Resetting the flag belongs in a shared `Opened()` helper. That helper also clears the last failure and fault, notes activity, counts the opening, sets `open` and tells the wire tap. It is called both for a fresh open and when a held port is taken up.

A job reconnects within one command, and `Close` releases the OS handle, so another program could open the unit's port in that gap. `HoldPort` keeps the port open instead. When hold is on, nothing is held yet, and the path being closed is `unitPath` (recorded by `Connect` on a successful identify), `Close` moves the device into `held`. It also remembers whether that device was a registered one or the platform's (`heldOwn`) and puts a fresh `MakePortDevice()` in its place. `OpenPath` on the same path calls `Reclaim` on the held device; if the port went away meanwhile, it closes that device and opens the port afresh. Turning hold off, or destroying the object, calls `ReleaseHeld`. Holding only the unit's path keeps the 0..49 scan in `Connect` from pinning every port it probes. The change is meant to be set while no job runs, which I'll state in the comment rather than enforce.

For the new check-before-save job (`CheckWritten`, with "#XS$" sent only after a clean check), callers need a few observable counters. `Openings` counts fresh opens and held ports taken up alike, so it stays the same for as long as one connection lasts. `BytesSent` counts bytes handed to the port whether or not the line took them, so "nothing sent since" holds even after a failed send. I'll also add `LastByteIn` (atomic, kept across ports) and mark `QuietFor` as `override`, which means the `SerialLine` interface probably needs a matching virtual; I'll check that. I still have to check where `bytesSent` and `lastByteIn` get updated, in the write and read paths.

Edge cases to handle: a second `Close` while something is already held just closes the device normally. A held device of the other kind (registered versus platform) must come back with the right `ownDevice`. Closing a port that isn't open returns early before any holding happens.

Tests should pin down the following. A 228-byte send onto a stopped pty returns 0 after about one byte's window, not every byte's, with the fault set to Stalled and `StalledFor` back at zero. After the line moves again, a send on the same opening returns 0 immediately and the peer receives nothing. Reopening bumps `Openings` by one, and "#UT$" then goes through. A raised stop still ends the send early and reports Stopped. Holding should get its own tests: reclaiming the held port, and falling back to a fresh open when the held port has gone.